A `--half-life` value with a trailing comma, such as "1.5,", is quietly accepted as if the comma were not there. Malformed lists like ",1.5" or "1.5,,72" are already refused. The trailing comma should be refused the same way, so that typos are not hidden.

Today `overlaySettingsFromText` splits `halfLives` by calling `std::getline` with ',' on a `std::stringstream`. That reader produces an empty item for a leading comma or for two commas in a row. It produces nothing after a final comma, though. So "1.5," yields only "1.5", `ok` stays true, and the list passes. The result differs depending on where the empty field sits. I want a split that yields every field, including the empty one after a trailing comma.

I walk the string with `find(',', from)` and take each `substr`. The loop runs while `from <= size()`, so a trailing comma leaves one empty field at the end. That field goes through `trimmed` and `parseNumber`. An empty field probably fails `parseNumber`, but that still needs a look. Once the stream is gone, `<sstream>` is no longer needed. An empty input still fails through the `!halfLives.empty()` check. Values outside `kMinHalfLifeHours` and `kMaxHalfLifeHours` still fail, and more than two values are still cut to two.

Tests should cover these cases:
- "1.5," and ",1.5" both fail.
- "1.5,72" gives two hours.
- "1.5, 72" is trimmed correctly.
- Three values keep only the first two.